When a Word document's text is extracted, every header and footer that any section names is included, even ones that never appear on a page. A first page's header shows up although the section does not give its first page its own header, and an even page's footer shows up although the document does not give even pages their own. OpenDocument headers and footers marked as not displayed are also included. The extracted text should contain only the headers and footers a reader would actually see, so that hidden boilerplate does not pollute or mislead the result.

Today the body reader records every headerReference and footerReference it meets as a pair of "footer?" and relation id. readDocx then resolves each id through the document's relations and emits each target once. The reference's w:type is never read. Nothing is known about which section a reference belongs to, whether that section has w:titlePg, or whether the settings turn on w:evenAndOddHeaders. Word only shows a "first" header when the section sets titlePg, and only shows an "even" one when the settings set evenAndOddHeaders. Everything else is dead content that we currently print.

I will make each recorded part carry its type, its id and the index of its section. When a sectPr starts, I push a false entry onto a per-section titlePages list. A titlePg whose parent is sectPr sets the last entry. A reference records titlePages.size() - 1 as its section. References met before any sectPr are dropped, which also keeps that unsigned index from wrapping around. sectPr can sit inside a paragraph's properties as well as at the end of the body, so counting starts keeps the sections in document order. Some edge cases need care. A sectPr nested inside a revision record would probably push an extra entry, which is harmless but still needs a look. titlePg may also say w:val="0", so I have to honour its value and not merely its presence.

Several places read Word on/off properties, so I will factor them into one helper, isOn. It treats a missing value as on and "0", "false" and "off" as off. isLgl in numbering uses it too. That slightly widens what counts as on there, since "on" and other values were not accepted before, and matches the spec better.

The settings reader only returned two note formats. I will turn it into a small struct that also reports evenPageHeaders, and run it unconditionally over the settings member or an empty array. A missing settings part then yields the same defaults as before. The loop checks the bound in its condition rather than returning early; either way it stops once the bound is exceeded. In readDocx the filter skips a "first" part whose section lacks a title page and an "even" part when even headers are off. Deduplication by target stays as it was. A target referenced both as a skipped part and as a shown one is still emitted, because the skip happens before it is marked seen.

For OpenDocument, the header/footer elements can carry style:display="false". When that attribute is "false", I skip the element's contents before any part start is recorded. It is still worth checking that the caller treats a false return after skipCurrentElement correctly and does not reprocess or unbalance its open-element tracking.

The test should pin both the positive and the negative case across two sections. The first section sets titlePg and names a first-page header, which must appear. The second names a default header, a first-page header without titlePg, a default footer, and an even footer while settings lack evenAndOddHeaders. The hidden header and footer need distinct text, such as "Private" and "Even page", so that their absence from the expected layout is actually checked. If they reused shared text, deduplication or coincidence could hide a failure.